When a join that would create a new OUTPUT is stopped before it has started writing (a --dry-run interrupted with Ctrl-C, for example), the file prepared beside the output still takes OUTPUT's name. This leaves an empty new file behind even though a dry run promises to write nothing. A stop before any writing should leave no new output.

Today settleOnStop decides only on placement.outputExisted. If the output existed, it removes the new file; otherwise it calls nameNewOutputOrRemove, which gives the file beside the output its final name. Preparing a join already makes that beside-file. So a stop during a dry run, or before openForJoin runs, still produces an empty OUTPUT. OutputFile keeps its own written_ flag, but the stop path only receives the OutputPlacement as its context. I will therefore put a `written` flag on the placement itself. The stop path is probably reached from signal handling, so the flag is a std::atomic<bool> rather than a plain bool. openForJoin sets it next to written_, guarded for a null placement_.

I set the flag near the start of openForJoin, just after written_, before the output is opened. A stop that lands just after that still names the file, with zero or more whole frames, which matches what the help text promises. An existing output is removed-beside in both cases, as before. A test should pin down three things: an interrupted dry run leaves no new OUTPUT, an interrupted real join still leaves the whole frames written, and an existing OUTPUT stays untouched either way.